The data module's employee rules on tbFuncs (a new row starts with acesso 0, and a save is refused when required fields are empty) can be silently lost. Any window that sets its own handler on the same dataset event replaces them. The rules must hold whichever window or import edits employees. A window's handlers should sit alongside them without either one overwriting the other.

Today installEmployeeRules assigns lambdas directly to tbFuncs->afterInsert and tbFuncs->beforePost. A window that later assigns its own beforePost therefore discards the required-field checks. The events are becoming chains that run their handlers in the order they were added, and a handler that throws stops the chain and the operation. That means the data module should append to the chain rather than assign. Assigning still compiles, but it clears whatever the chain already holds, so it would keep the old problem.

I keep the handlers' bodies as they are. A new row still sets acesso to 0, and beforePost still calls refuse for the first required field that is empty. Since the data module adds first, its rules run before any window handler. The data module never removes its rules. Windows probably need checking, so that they add through a subscription member that removes their handler when the window closes. A test should set a second beforePost handler and confirm that posting an employee with an empty required field is still refused, and that afterInsert still sets acesso to 0.